Opening or building a design with many widgets is slower and uses more memory than it should. Every designed widget creates an editable resource object for each of its dozens of toolkit resources, and most of these are never changed. Each object holds its own copy of the toolkit's resource description and its own list of offered attributes. Each creation also re-runs the full chain of type tests to pick the resource's kind. Resource objects should be much smaller and quicker to create, with unchanged behaviour: the same kinds, attributes, defaults and resource order.

Today each Lresource stores the whole XtResource by value and a TArray named possible, which subclasses fill by calling offer in their constructors. LresNumber also carries a scratch area and an isSigned flag. createLresource decides the kind by walking isValid tests from LresNumber through LresCvtFromString for every resource of every widget. Most of these tests are string comparisons against type tables. The result for a given type name never differs between widgets, so the work repeats for nothing.

To shrink the objects, I replace the description copy with a pointer into one process-wide set of interned descriptions. An unordered_set never moves its nodes, so the pointer stays valid. The set is allocated once and never freed. Two descriptions count as equal only when every field matches, with the name and type strings compared by address, which is how a copy of a toolkit description holds them. The hash mixes the name pointer, type pointer, offset and default address. The per-object attribute array goes away in favour of a virtual offered() that returns a static, null-terminated table with the default first. The base version offers private then public. getPossibleAttributes builds its TArray from that table, setAttribute walks it and effectiveAttribute reads its first entry, both still falling back to attrPrivate when the table is empty. The objects themselves come from LresPool through class-level operator new and a sized operator delete. I would rather keep one description pointer than give each kind its own hand-picked fields, because every accessor (getName, getType, getSize) still reads the same struct.

For speed, I split classification into kindOf, which returns an LresKind, and an overload of createLresource that switches on that kind. The old entry point just composes the two. kindOf caches the result per type name in a static map. The one subtle case is the enumeration table: LresEnum::isValid can read or reload it, and then an earlier answer may be wrong. I therefore compare against LresEnum::generation() before the lookup and again after running the tests. If the tests themselves changed the generation, the map is cleared before the new entry goes in, so no stale entries survive alongside it. The numChildren check stays first and bypasses the cache, since it depends on the name, not the type. The order of tests must stay exactly as it is, so that a type the enumeration table also lists keeps its earlier kind.

Other code has to follow. The header gains the kind enum, the operators and the isCoreName static. Lproperty can then classify from a name without an object, and it takes precomputed kinds from a per-class layout. Subclasses stop calling offer and probably override offered() instead; each one needs a look. LresNumber writes straight into value and recomputes signedness from getType() when it needs it. copyText gives the text kinds one place to reject an over-long value with a message on stderr.

A test should pin down several things:
- kindOf agrees with the old chain for every known type, including one listed both as a number and in the enumeration table.
- A change in the enumeration generation makes a cached type be classified again.
- numChildren yields NONE, and createLresource returns null for it.
- Two resources built from equal descriptions share one interned pointer, while descriptions differing in any field do not.
- getPossibleAttributes keeps the default first, and setAttribute with an unknown name picks that first entry.
- copyText refuses text whose length is the field size or more, and accepts anything shorter.